Text and memo columns are decoded with one code page for the whole dataset, hard-wired to 1250, so any column whose collation uses another code page comes out garbled. Each column's 8-bit text should be read and written in the code page of that column's own collation.

Right now TBdxDataSet carries a single FCodePage fixed at 1250 and uses it for every string and memo field. That is only correct for Hungarian collations; the engine's own collation is 1252. I am giving the field spec a code page, which TBdxHandleTable fills from the engine's per-field call. InternalInitFieldDefs stores it on each TBdxFieldDef, and per-field conversion hooks in TDataSet let each column convert with its own code page. FCodePage becomes a fallback, taken from the first text column or 1252 when there is none. I prefer this to a single dataset-wide value read from the table, because columns can have different collations.

This test fixture's fake handle builds TBdxFieldSpec directly. Its NAME and NOTE specs now need a code page, and 1250 fits the Hungarian text the tests use. Tests should check that a Hungarian column round-trips characters like Ő and that a non-text column with code page 0 falls back to the dataset's code page.